QueryVersion's lookup of RtlGetVersion from ntdll.dll converts the GetProcAddress result straight to the function-pointer type. Some compilers warn about that cast between incompatible function types, which breaks strict warnings-as-errors builds. The code should compile cleanly while behaving exactly as before.

QueryVersion gets the ntdll.dll handle. If the handle is non-null, it reinterprets the GetProcAddress result as RtlGetVersionFn, otherwise it uses nullptr. It then calls the function only when the pointer is non-null and checks for a return of zero. The problem is the cast itself. GetProcAddress returns a generic FARPROC, and going straight from that to a different function-pointer signature probably trips something like -Wcast-function-type. That is a real nuisance when warnings are errors.

I'll cast through void* first and then to RtlGetVersionFn. This is the usual way to tell the compiler the cast is intended, and it leaves the generated code unchanged. I considered suppressing the warning with a pragma or a build flag, but that hides the warning more widely than needed. The null-handle branch and the null-pointer check stay as they are. No new test is needed beyond the build compiling cleanly. Existing tests of the reported OS version should keep passing unchanged.